The send grid's column header still has rough edges, and nothing holds the right behaviour in place. A hidden column, including the always-hidden first column, must stay hidden when the user drags near the header's left edge. Double-clicking a divider should fit the column and save the layout only once, even when the platform delivers the full press and release sequence. Ctrl with the numpad plus key should fit every visible column, as users expect from list views. Clicking the header while a cell is being edited should keep what was typed.

The layout tests already cover the end of a divider drag saving the new width, and a divider double-click fitting the column after saving its old width. That double-click test sends a single synthetic double-click event. A real platform sends press, release, press, double-click, release. The extra press in the middle could look like the start of a resize, or could save the layout a second time, and the current test would not notice. I am rewriting the test to send that exact sequence and to count writes through files.replaceCount. I expect one more write than before, the fitted width to differ from 240, and the stored width for column 2 to still be 240, the width before fitting.

Hidden columns need the same care. Column 0 always has width 0, and once the number column is hidden through the header menu it has width 0 too. Their edges then sit at the left end of the header. A press at x 0, 1 or 2 falls within reach of a resize handle, so a drag of 30 pixels could pull a zero-width section open. The test drags from each of those three positions. Afterwards both columns must still report as not visible, the number column's section must still be 0 wide, and the file must not have been written. This is deliberately strict: no save at all, not a save that happens to contain zeros.

Ctrl with numpad plus is the usual "fit all columns" shortcut. It has to skip hidden columns and reuse the single-column fit, and the single-column fit saves the old layout before changing anything. So the write count is the number of visible fittable columns, which I pin at 6. The last save is taken just before the delay column is fitted. At that point the data column already has its fitted width and the delay column still has its old 80. I fill the delay cell with a long string so it must grow past 80. The data column, with short contents, should shrink below 240, and section 0 must stay at 0. The test needs both Qt::ControlModifier and Qt::KeypadModifier, because the main-keyboard plus should probably not trigger this.

A press on the header while an editor is open should commit the edit, not drop it. Otherwise a user who types and then reaches for a header menu or a divider loses the text. The test starts an edit with StartCellEdit and types into the focus widget, then clicks the wait column's header. The editor must be gone and the cell must hold "typed".

StartCellEdit without a point uses the keyboard sentinel (-1, -1). Today that sentinel is defined separately in two source files, and the image trait compares against its own copy. I am moving it into the trait header as kKeyboardEditPoint so every caller compares against the same value. Separately, the grid's mouse press toggled the expansion of whatever cell of a group header was hit, while the view tracks expansion by the header's first cell. It should toggle at.siblingAtColumn(0) instead, and the new group tests rely on that.

I still need to check that the header menu helper used by trigger() really hides the number column, and that headerPoint lands inside the wait column's label rather than near a divider.